The burner grabber class can write discs, but it cannot finish or prepare them. After a Track-At-Once write it has no way to close the session. It cannot blank a rewritable CD, blank a DVD+RW, or format DVD+RW and DVD-RAM media. Callers have to leave discs unfinished or drop down to raw SCSI commands. The burner should close sessions and blank or format rewritable media itself. Each of these long operations should report progress and take the same burner lock as the existing public operations, so callers can rely on consistent behaviour.

Right now the class declares writing helpers, a Cancel that takes no lock, and utilities such as SynchronizeCache and SetWriteParameters. It pulls SynchronizeCache and TestUnitReady in from CTarnwick_ScsiDeviceGeneric with using-declarations. Nothing closes a TAO session or blanks or formats media. The base class probably already has a Blank. If I declare a Blank overload in the derived class, it will hide the base version, so I add a using-declaration for CTarnwick_ScsiDeviceGeneric::Blank the same way SynchronizeCache and TestUnitReady are handled.

I am declaring CloseSession, CloseSessionForDVDPLUSR, Blank, BlankForCDRW, BlankForDVDPLUSRW, FormatUnitForDVDPLUSRW and FormatUnitForDVDRAM, with the bodies in a new source file. CloseSession takes the burner lock and returns early if the last write mode is not TAO. It sends DVD+R to its own two-step close. For the listed DVD types it does nothing. DVD+RW, and drives flagged by the broken-immediate-close quirk, get a synchronous close followed by a bounded WaitForUnitReady. Everything else tries an Immed close first, and if that throws it swallows the exception and retries synchronously. For the progress reports these operations need, I add a protected Report helper. It forwards a reason and two optional parameters to m__PROGRESS_CALLBACK__Callback along with the stored context, which saves each caller from passing the context by hand.

Tests should check these cases. When the last write mode is not TAO, CloseSession sends no command. A DVD+R takes the DVD+R path. A quirked drive gets the synchronous close. A generic drive falls back to a synchronous close if the Immed attempt fails. I still need to check that the wait bounds are not too short for slow formats, and that Report fires with the expected reasons.